Installing the printer queue always goes straight to the system: as root it runs the install command directly, otherwise it asks through pkexec. There is no way to swap in a different runner. Tests of the setup flow therefore cannot run without real privilege prompts or a real system change. The cancelled-prompt check is also tied to the process's own user id. I want printer installation to go through a replaceable privileged runner, so tests and other environments can supply their own behaviour while real use behaves as before.

Right now Setup::installPrinter calls a file-local runPrivileged helper. When geteuid() is 0, the helper runs the command with /bin/sh -c. Otherwise it wraps the same shell call in /usr/bin/pkexec. Afterwards the caller treats status 126 as a dismissed prompt, but only when geteuid() != 0, and then throws CancelledByUser. So privilege handling is baked into this file twice: once in the helper and once in the condition. A test cannot stand in for it without becoming root or facing a real polkit prompt.

I'll drop the helper and the unistd.h include. installPrinter will get a shared PrivilegedRunner from PrivilegedRunner::current() and call run() on it. The cancellation check becomes a question to that same runner: does it ask for a password? I keep the one runner in a local variable so that run and asksForPassword are answered by the same object. Otherwise current() could in principle change between the two calls.

Moving the root check into the runner keeps the meaning of "126 means cancelled" with the thing that actually shows a prompt. A runner that never prompts will report a 126 as an ordinary failure with the tool's output. A test should pin down a few cases. With a prompting fake runner returning 126, installPrinter throws CancelledByUser. With a non-prompting runner, the same status yields printerNotAdded. Status 0 stores the profile and announces the queue. The real runner still needs a look to confirm that it keeps the old pkexec and root paths.